The sources no longer match what our code formatter produces. Running it over the tree rewrites many files: if/else pairs packed onto one line, line wrapping, comment alignment and macro continuations. That churn buries real changes in reviews and makes any formatting check fail. I want every file, this one included, brought in line with the formatter, with no change in behaviour.

In this file only two places disagree with the formatter, and both are a short if and its else written on single lines. In focus_step, inside the loop that walks at most one lap of the group's object list, the step picks the head or tail when n is null and otherwise the next or previous entry. In lv_group_set_editing, the code adds or clears LV_STATE_EDITED on the focused object. The formatter probably allows a bare short if on one line, but not one that has an else, so each branch moves onto its own line under its condition. Other files get the same pass: long declarations joined up to the wider limit, short for loops collapsed, trailing comments realigned, and the escaped newlines in WIDGET_THEME_CB no longer padded into a column.

I could turn these into ternaries or put format-off markers around them to keep them compact. That would reshape code, or hide it from the formatter, only to dodge a style rule, so I take the formatter's output as it comes. The conditions, the calls and their order stay exactly the same. The existing group-focus and editing tests should pass unchanged, and running the formatter again afterwards should report no differences.